When the locale groups digits with a comma, as the C locale does ("1,500.50"), a typed amount such as "30000000,50" is misread, because that comma is taken only as a group separator. As a result, money fields reject or mangle amounts people commonly type. Where the comma cannot part groups, it should part the fraction instead, as the number text reads it, and amounts should keep their magnitude in both kopeck and whole-ruble fields.

Today isDecimal treats a point, or a comma under PointOrComma, as a decimal separator only when the locale does not group with it. So with a comma-grouping locale, "30000000,50" can only be read as grouped digits. That reading fails, because a group after the first needs three digits and an ungrouped run of eight digits cannot precede a comma group. The text then comes out invalid or wrong instead of as rubles and kopecks. I don't want to drop the comma as a group sign, because "1,500" and "30,000,000" must still read as groups. Instead, the constructor first reads the text as it does now. If that read is not Acceptable, and the text holds exactly one such ambiguous sign and no real decimal separator, it reads the text again with that sign as the decimal, through a private read taking decimalAt.

The second reading wins if it is Acceptable, or if it is Intermediate where the first was Invalid. Since read now runs again on a copy of the object already read, it has to reset readState, plainText and zeroAt each time. Tests should install the C locale with default number options. They should cover "30000000,50", the same amount in space groups, a pasted point, comma groups, "1,500.50" and "1,5", and a third digit after the comma that cannot make a group and is trimmed ("30000000,500" shows as "30000000,50").